Zipping two files that have the same bare name, such as ok.xml and sub/ok.xml, should fail cleanly and leave no archive behind. An archive holding two entries of one name is ambiguous for whoever extracts it. ZipFiles should refuse the request the same way it refuses its other bad inputs.

Right now WriteZipArchive checks only that Files is non-empty and has fewer than 0xffff entries. It then opens a TempOutput and writes every entry under its name. ZipFiles probably names each entry after the file's bare name, so two inputs from different folders end up as duplicate entries. Nothing stops that today. I'll add the check in WriteZipArchive, before TempOutput is created, so no output exists when it fails. Putting it there rather than only in ZipFiles means every caller of the writer gets the same refusal. A pairwise comparison of the names is enough because the entry count is already capped. I'll also update the header comment, which currently lists "a name is taken" as a failure reason. It should say that the archive's name is taken, and add that two entries may not share a name.

For the test, I'll extend FailuresGiveFalseAndLeaveNoArchive. It will write a second file, sub/ok.xml, with different content, and expect ZipFiles to return false when given ok.xml and sub/ok.xml. The test's existing checks that nothing remains below the out folder and that nofolder does not exist should cover the no-leftover requirement for this case too. I'd still confirm in ZipFiles that entry names really are the bare file names.